When a transfer with the controller ends, the result box appears while the transfer is still on screen: the progress bar is still showing and the status panel still says a read or write is running. The box captions are also raw English words such as "info" in an otherwise Russian window. And a tree that cannot be encoded still flashes "writing" in the status bar even though nothing is sent. The box should be the only thing telling the result, with a properly localized caption. The transfer tests need to expect exactly that.

Today the transfer tests assert the old behaviour. At the moment the read-done or write-done box opens, they expect its caption to be "info". They expect the progress bar to still be shown (barShown) and the status panel to still carry ReadText or WriteText. The silent-device test likewise expects the panel to hold WriteText or ReadText when the error box appears. For an uncodable tree, panelTexts is expected to be WriteText followed by an empty string. That means the status bar announces a write and then clears it, even though the code refuses to write anything.

The cause is probably an ordering problem in the form. It opens the modal result box before tearing down the transfer's bar and status text, so the user reads "done" under a bar that still claims work is running. The captions come through without translation. The neighbouring suites are moving their captions too: "Error" becomes "Ошибка" and "Warning" becomes "Предупреждение". So the informational caption has to become "Информация". The "Ошибка" caption in the silent-device test already stands and stays as it is.

I will keep the recorded snapshot and change the expectations rather than drop the barShown and panel checks. Those snapshots are the only thing that pins down the ordering. For read, barShown becomes false and panel becomes empty. For write, panel becomes empty. For the silent device, panel is empty whether it was a read or a write. The progress value recorded with the box stays as it is: 100 on success, and 12 or 25 on the silent device, because a write also runs over its read-back. Only the visible bar goes away, not the number captured. The threshold counts also stay: 1 before the read box, 0 before the write box, since the gauges follow the box.

For the uncodable tree I need panelTexts to be an empty list, not a write text followed by a clear. The check that names the bad parameter has to run before anything announces a write, so the status bar never says a write runs. Nothing else in that test changes: no requests, the bar hidden, statusText empty, two boxes.

One smaller point: the check after cancelling the unwritten-edits prompt reads the row's value field directly. Elsewhere in this file the displayed value is read through ValueText, as for the mainsLow row. I will compare through ValueText there too, so the test checks what the tree shows. It should not depend on how the row stores its value, which may be changing alongside this. The form code that reorders the teardown, the caption translations and the early encodability check still need their own look, since these tests only pin the outcome.